The expression evaluator reads spectrum, peak and primitive attributes through a small generic helper that is simply called `read`. That name is easy to confuse with the POSIX `read` call and with any other `read` an included header brings in. It also says nothing about its one important trait: an unset accessor or a missing object quietly yields a zero, false or null value. I want the helper to have a distinct, descriptive name and a short note on that fallback, with every call site updated. Evaluation results must stay exactly the same.

Right now the evaluator has a variadic template `read(R (*fn)(const T *, A...), const T *obj, A... args)`. It returns `fn(obj, args...)` when both the function pointer and the object are non-null, and `R{}` otherwise. Every attribute opcode in `run` goes through it. `PushProp` uses it to ask whether a prop exists. `Number` and `Attr` choose the spec, peak or prim accessor based on `of`. `Name` reads the spec name. `Amp`, `Symm`, `Unif` and `Qual` read peak floats. The default branch covers the `Shift0` and `Width0` ranges, passing an int index. The peak overload of `ExprEval` also uses it to fill `expr.spec` from `Access.peakSpec`.

The problem is the name, not the behaviour. An unqualified `read` in a C++ file that probably also pulls in system headers invites confusion with the POSIX `read(int, void *, size_t)`. Overload resolution should still pick the template, because the argument types differ so much. Even so, a reader scanning `push().f = read(Access.peakAmp, e.peak)` may pause and wonder which `read` is meant. The null-tolerant fallback is also the key fact about the helper, and nothing near it says so.

I'm renaming it to `readObj`, which ties it to the accessor-plus-object pattern, and adding a one-line comment saying that an empty slot or an absent object reads as 0, false or null. I'm not putting it in a namespace or making the call sites qualify it. That would add noise to seventeen short call sites, nine of them in three ternaries, for no gain. I'm also not replacing it with explicit null checks at each site, since that would repeat the `fn && obj` test everywhere and make it easy to drop one. I'm breaking the template header over two lines to match the longer name. The two shift and width pushes get longer too, so I'm wrapping them after the `=` to keep them within the line limit the surrounding code appears to follow.

The edge cases are the ones the helper already handles, and they must survive the rename unchanged. If `e.peak` is null, the peak accessors return 0.0 and `PushProp` gets false. If an `Access` slot is unset, the result is the same. The `Name` opcode relies on a null `const char *` from `R{}` and then substitutes an empty string. `ExprEval` on a null peak must still leave `expr.spec` null. The shift and width index is computed as `w - op(ExprOp::Shift0)` or `w - op(ExprOp::Width0)`, bounded by `< ... + 5`, and it still has to be passed as `int` so it deduces against the accessor's `A...`. I'm leaving that cast in place.

I need to catch every use so none is left pointing at a `read` that no longer exists. Any miss would fail to compile or, worse, bind to some other `read`. I'll search the file for `read(` after the edit. It's probably worth checking whether anything outside this file named the old helper, though as a file-local template that seems unlikely.

Tests should pin down that nothing observable changes. Each attribute opcode should give the same value with a populated `Access` table. With a null peak, or a null accessor, numeric and float reads should return zero, `PushProp` should report absence, and `Name` should push an empty string. Evaluating on a peak with no `peakSpec` accessor should leave the spec unset. Shift and width indices 0 through 4 should reach the accessor with the right index.